When a VIL product header holds sizes far past their limits, the expected-size check multiplies them past 64 bits. It then reports a wrapped, meaningless expected size. A fuzzer found such an input. The check should still refuse the file and report a sensible expected size instead of an overflowed one.

Today check_vil_product logs the bad dimensions and Z size and clears ok. It then still computes state->values as size_x times size_y times z in int64_t, multiplies that by the bytes per value, and adds PRODUCT_HEADER_SIZE. With sizes like 538976325, 538976288 and 1397052448 that product goes beyond 64 bits. That is signed overflow: undefined behaviour, and in practice a wrapped number in the "cannot hold expected size" message. Returning early after the dimension errors would lose that last message, so I keep the computation. I make each multiplication saturate at INT64_MAX using __builtin_mul_overflow, and I clamp the header addition the same way.

The test writes those three header fields into an otherwise valid product. It expects status 1 and no output file. It also pins the exact error text, including an expected size of 9223372036854775807, so the clamped value shows up in the message.